Today the program knows only ten points: the observation point and nine fixed control points. There is no way to add one more, give it a name, or mark a point as a check point that is kept out of the calibration and used to measure it afterwards. A surveyor's list with more than nine rows cannot be imported either. The Points menu should let the user add a named point, rename it, delete it, and switch any point between control and check. The point selector and the point status table must always agree with the session. The first ten points keep their entries and cannot be renamed or deleted.

At present the selector holds a fixed number of entries. SelectPoint wraps the index modulo kPointSelectorCount, so moving past the last point always returns to the first ten. The coordinate import reads a list capped at PointTable::kFixedControls rows, and every preview line begins "Control". The point table is therefore the only place the point count could ever change, and the window still assumes it cannot. To support points beyond the first ten, the selector, the status table's rows and vertical headers, and the wrapping all have to follow the table's Count().

I plan one routine that rebuilds the combo box and the status table from the session's table. It blocks the combo box's signals while it fills it, clamps the selection into range, and then runs the usual change handler once. Add, rename, delete and toggle-kind all end with a call to it. The other route would be to patch the combo box in place for each command. That means four separate ways for the lists to drift apart, so I am not taking it. The entry text needs care. An observation point, or a fixed control point that is still a control, keeps its existing PointSelectorEntry text, so the old entries stay exactly as they were. Any other point is shown as "Control : name", "Check : name" or "Object : name". These words stay untranslated so that they read like the first ten's entries.

The menu gains Add, Rename, Delete and a checkable "Check point" action, with a tooltip saying what a check point is for. The check action's state has to follow the selected point's kind whenever the selection changes. Renaming to a name already in use, and renaming or deleting any of the first ten, must throw an Exception. That Exception ends up in the error box; no dialog is skipped silently. After a delete, the selection moves to the previous point. The import then reads up to a large cap. If the list fits in the nine control points it is read again as before, so rows keep being numbered by name. Rows beyond nine go to points named after their names, and the preview says "Check" or "Control" per row. The quality window also probably needs the point names now, not just their indices, along with lines for check-point errors.

Edge cases to keep in view. Storing pixels for an added point must reach the right index. A rename must keep what is already stored for the point. Toggling a fixed control point to a check point and back must restore its original entry text. Deleting the last added point must leave the selector clamped to a valid index.

The test walks one added point through its whole life. It checks that the table, the selector and the header rows agree at each step. It checks the selector text and the check action's state after adding and after toggling, that stored right-image coordinates survive a rename, that a duplicate name throws, and that after the delete the first ten entries match the originals. Finally it confirms that a fixed point refuses rename and delete, can round-trip through check, and that no messages were raised along the way.